The window tests open a new sale in the same four steps almost everywhere: open the sales page "销 售 出 库", press New, then pick the first warehouse and the first client. Many of them then enter a goods code by typing it into Edit8 and pressing Enter. These sequences are copied across several test files, and only some copies mark which combo box is the warehouse and which is the client. The tests should state these steps once, so each test reads as what it checks and stays in step if the sales page changes.

Right now most sales tests in the money, blanks and main window suites write out the whole start themselves: open(DocPage::Sales, "销 售 出 库"), click("NewButton"), chooseFirst on DBComboBoxEh5 and on DBComboBoxEh4. Most then type a code into Edit8 and send Qt::Key_Return. Only the clerk test comments which box is the warehouse and which is the client. The copies are equal, but a reader has to compare them to see that, and any change to the page means editing every copy.

I'll add two helpers to the shared fixture next to type(). The first, newSale(), does the open, New and the two chooseFirst calls, and returns the JXCPage& from open so tests that keep the page still can. The second, enterGoods(code), types the code into Edit8 and presses Enter. Each call site still names the code it enters, so the tests stay readable without a larger "sell a line" helper. A larger helper would also fit badly: the quantities, prices and the way a line is committed (editingFinished, Enter, AppendButton) differ between tests.

There are some edge cases. The stock-check test types G1 into Edit8 without pressing Enter, so it must keep a plain type call, since Enter could change what it checks. ADiscountWithDecimalsIsTypedAsItIsMeant only clicks New and chooses the warehouse, with no page open and no client pick, so there it gets only enterGoods. The loop over G1 and G2 simply calls enterGoods(goods). No behaviour changes, so no new test is needed. The existing tests, rewritten to call the helpers, will check that the helpers do exactly what the inline steps did.